The Copy / Move tool in the paint phase sits in the tool list but does nothing. The panel shows it greyed and resting. Users cannot mark part of a painted layer to drag it, copy it, delete it or paste it. They have to repaint by hand.

Wanted: choosing the tool lets the user drag out a rectangle, oval or lasso and see it as moving marching ants. The marked cells can be dragged, copied, deleted with the Delete key, pasted through the clipboard and undone. Picking another tool leaves a floating selection where it lies. Escape behaves sensibly. Recorded strokes that use the tool play back the same way.

Today the mouse routines in this file know only the paint trackers held in g_track. Paint_MouseDown returns early if a track is already running, then sends the tool to the dropper, shapes and the rest. Paint_MouseMove and Paint_MouseUp switch on g_track.kind. Paint_Escape does nothing unless a track is running. Paint_Tracking reports only g_track. There is no path for SELECT_TOOL, so even with the panel's resting filter lifted the tool would fall through to the ordinary painting code.

I would rather keep the selection's own state in its own module, behind paint/selection.h, than add new TRACK_ kinds to g_track. A selection outlives a single drag: it floats, can be nudged, deleted and pasted, and has a marquee that the view draws. That does not fit g_track, which is reset on every escape. So this file only routes events. Mouse-down returns early if either tracker is busy, and hands SELECT_TOOL to Selection_MouseDown. For any other tool it first calls Selection_Drop, so a floating piece settles before new paint goes on. Move and up go to the selection while it is tracking. Escape with no paint track goes to Selection_Escape. Paint_Tracking must include Selection_Tracking, because the view's tick timer and other callers use it to know a drag is live. One edge case: the drop must come after the busy check and the SELECT_TOOL branch, or a second click with the select tool would drop the selection it means to grab.

Elsewhere, the panel stops resting the tool and gains the marquee method combo. Playback sets marquee_method and then applies the nudge or delete. Init and stop gain Selection_Init and Selection_Stop. The view draws the ants. A GUI test should drag a marquee around a painted box, move it, undo it, delete a lasso with the Delete key, and paste through the clipboard. It should check the layer against the expected pixels each time.